When a middleware connection signs off (on close, on a fresh open of an already open connection, or on re-authentication), the driver waits for the service to answer. If the registry removes that connection, or adds a new one under the same name, during that wait, the driver is deleted underneath its own call and then keeps working on itself. That can crash the application. Such a call should stop cleanly, report failure where it returns a result, and leave the handle invalid. A new connection registered under the name in the meantime should be left alone.

Today `DKNetMWDriver::close()` calls `signOff()` and then, assuming it is still alive, calls `setOpen(false)` and deletes `d->manager`. `open()` calls `close()` first when already open and then carries on with `clearLastError()` and `d->makeManager()`. `authenticate()` calls `signOff()` when already authenticated and then builds the authenticate request. The sign-off waits for the service, probably in a local event loop, so other code can run during it. One such piece of code is anything that calls `DKNetClient::addClient` or `DKNetClient::removeclient` for the same connection name. Both delete the current driver. When the wait ends, every one of these callers goes on to touch members of an object that no longer exists.

The check cannot live inside `signOff()` alone, because the damage happens in the callers after it returns. I plan to add a small helper in the driver file that holds a `QPointer` to the driver, runs the waiting step, and reports whether the driver survived. I will wrap each call that waits with it. If the driver is gone, `close()` just returns. `open()` and `authenticate()` return false without sending anything further. I considered changing the registry to delete drivers with `deleteLater`. That would probably change behaviour that other registry callers and tests rely on, and it still leaves the driver to carry on for a connection it no longer belongs to. Returning at once from the caller is narrower.

The edge cases are the two registry actions crossed with the three entry points. With "added again", the name stays registered with a fresh driver, and the old handle must not reach it. With "removed", the name disappears. In both cases the old handle should report `isValid()` and `isOpen()` as false.

In the test I will have the simulated server hold its reply to `signOff` by setting a NoAnswer fault, and trigger the registry action from `requestReceived`. I will check that the driver's `QPointer` is null, that the handle is invalid and closed, that `contains(Connection)` matches the action, and that the server saw only `signOff`. That last check proves no authenticate or reconnect went out afterwards. The canned reply persists, so `cleanup()` must also clear the replies. I will use a local QObject as the connection context so the slot goes away with the test.